Euler's totient currently reports phi(1) as 0, but by the standard definition phi(1) is 1, since 1 is coprime to itself. Users relying on the function for multiplicative identities or for comparison with other tools get a wrong answer at n = 1. It should return 1.

Right now euler_phi factors n through ntheory::naturalFactors, and then a special case checks whether digits equals "1" and returns "0". Otherwise it builds r from the digits and walks the prime runs from ntheory::runsOf, applying the factor (1 - 1/p) for each distinct prime. The special case comes from reading phi(n) as the count of numbers strictly below n that are coprime to it. The standard definition counts 1 ≤ k ≤ n, and that gives phi(1) = 1.

The fix is to drop the special case rather than swap it for a hardcoded "1". For n = 1 the factor list should be empty, so the loop applies no factors and r stays 1, the empty product. I still need to confirm that naturalFactors accepts 1 and returns an empty primes vector, and whether 0 or invalid input is rejected there with a message. I'm also updating the comment. Tests should check that phi(1) = 1, alongside regular values such as phi(9) = 6 and phi of a prime p being p - 1.